A crash that happens long after its program started is not reported at the next start if that program ends quickly. It shows up only one start later. The test helper's "start" modes should deliver such a crash during the first start after it, just as a real program ending right after launch should.

In the "start", "start-full-disk" and "start-plain" modes, the helper's main calls DozidiSDK::flush(10) and then returns 0. A crash recorded well after its program's start is probably converted and sent on the crash integration's queue, after the start itself has finished. A process that returns straight out of main does not wait for that send, so the report stays on disk until a later launch. The integration is gaining a registration with foundation::ShutdownWork that waits, within a bound, for sendAllReportsWithCompletion to answer and then flushes the captured event. That only helps if the program ends through the registered shutdown work. So instead of returning, the helper should call foundation::ShutdownWork::exitProcess(0), the way a real program ends. A bare return would skip that work, and a longer flush alone would not wait for the queued conversion.

The new test sets durationFromCrashStateInitToLastCrash to 30.0 in CrashState.json so the crash counts as long after its start. It then launches "start" and expects exit status 0, exactly one event payload, and nothing left under Reports. Exiting with code 0 through exitProcess has to keep that status.